When two desks work on the operator register at once, an edit made from one desk quietly overwrites a change another desk saved in the meantime. Also, two desks adding the same operator name together gets a silent failure instead of "name exists". Each desk should be told that the row changed elsewhere, be shown the row as it is now, and keep its own edit from being written blindly.

Right now `OperatorAccounts::change` trims the name, checks that the operator exists, then calls `changeOperator`. That call updates the first row with that name no matter what happened since the desk read it. So the last writer wins without knowing it. In `add`, the `findOperator` check and the insert are separate steps. If another desk inserts the same name between them, the register refuses the row and we return `NotStored`, which reports nothing. For `add` I check `db->lastErrorDuplicateKey()` after a failed `addOperator` and map it to `NameExists`, so the race gives the same message as the ordinary case.

For `change` I use the row's 版本 column rather than comparing the old rank and remark. A desk reads the version through a new `version()` accessor, which also fills the list row, and passes it back as `readVersion`. The store adds "AND 版本 = ?" to the UPDATE and treats zero changed rows as a conflict through an out-flag. I need that flag because a plain false can't tell a conflict from a refused statement.

On conflict I return `ChangedElsewhere` and refresh `*row` by calling `version()`, so the caller can redisplay the current state. If the row was deleted in between, `version()` leaves `*row` as it was. A `readVersion` of -1 keeps the old unconditional behaviour, so existing callers are unaffected.

Tests should pin four things. A stale version is refused and the current row is returned. A matching version writes and logs. The default -1 still writes. A duplicate-key failure on add gives `NameExists`.